The metafile's three exports (SVG, PDF and PNG) each repeat the same replay sequence: read the EMF, give up with an empty result when it cannot be measured, build a writer sized to the frame and reference device, play the records onto it, and hand back the bytes. Now that the SVG and PDF writers are being reworked together, these near-identical copies can drift apart. I want a single replay path shared by all three formats, with every format's output and its empty-on-failure behaviour staying exactly as it is today.

Today `TMetafile::Svg`, `Pdf` and `Png` each build a `TEmfPlayer` on `emf_` and return `{}` when `Mesurable` fails. Each then constructs its writer from `LargeurCadre()`, `HauteurCadre()` and `Reference()`, calls `Jouer` and returns `Terminer()`. The only difference is that the SVG and PDF versions call `Reserver(lecteur.Enregistrements())` first and the PNG one does not. `TSvgWriter` and `TPdfWriter` are moving from `TCanvas` onto a shared vector-writer base, and `TPngWriter` probably stays apart from it. Three hand-kept copies of one sequence are where a future fix lands in two places and is forgotten in the third.

I'll put one function template in the anonymous namespace, next to `Mesurable`, parameterised on the writer type. All three writers take the same constructor arguments and expose a non-virtual `Terminer()` returning `QByteArray`, so a template fits better than a runtime interface; I would rather not add a virtual `Terminer` or `Reserver` to a common base just for this. The PNG writer has no `Reserver`. Instead of giving it a do-nothing one, I'll use `if constexpr` with a `requires` expression, so reservation happens exactly where it does now. That relies on C++20, which the build probably already uses, but it needs a look. The three member functions then shrink to one call each.

The cases to keep are these: an unmeasurable EMF still yields an empty array for every format, and PNG still skips reservation. Tests should pin both. For a sample EMF, each format's bytes should match what they were before. For an EMF whose header has a zero resolution or size, each export should return empty. `SaveToFile` keeps going through these same functions unchanged.